When the tool lists the interfaces it could choose from and there are none, it prints a heading followed by nothing. The user can't tell whether the list was cut off or is really empty. An empty list should say plainly that no usable interface is up.

Today `listCandidates` just loops over the candidates. With an empty vector, the ambiguous-choice message that introduces the list ends with a dangling colon and no explanation. The fix belongs in `listCandidates` itself, so every caller that introduces a list gets the same explicit "none" line. Patching each caller would repeat the wording and miss new callers. Which other callers can reach it with an empty vector still needs a look.

One caller already explains emptiness: the `printChoiceFailure` case that says no interface other than loopback or a tunnel is up. There the list holds only tunnels, and an empty list would now add a redundant, slightly different "none" line. So that case should call `listCandidates` only when the vector is non-empty. A test should pin down three things. An empty list under another heading prints the none line. The no-interface failure with zero candidates prints just its headline. With tunnels present, it still lists them with the tunnel note.